Building the index for a dictionary line that has many glosses takes time that grows with the square of the line's length. For each gloss, the key collector rescans every word from that gloss to the end of the line. One long line, such as thousands of "dog/" glosses, can stall index generation. The index should contain exactly the same keys as now, but the work should grow only linearly with the words on a line. A benchmark should show the difference.

Right now CollectEdictLineKeys loops over the glosses between slashes. For each gloss it adds the gloss itself and then scans words from that gloss's start to the end of the line. It skips a word only when the word equals that same gloss. So a line with G glosses and W words costs about G·W word visits, which is quadratic. I want the same set of keys from a single pass. Keys may repeat and the generator drops repeats, so only the set of (position, length) pairs has to match. First I record each gloss's start and end after stripping its "(...)" groups. Then I walk the words once, starting at the first gloss. A word was only ever omitted if every gloss starting at or before it equalled it. That happens only when those glosses all equal the first gloss and the word equals it too. I count the leading run of glosses equal to the first, and I keep a moving index of the last gloss that starts at or before the current word. Together these give the omission check in linear time. The translationsAllChars suffixes stay per gloss.

To test this I add an optional EdictKeyWork counter, wordsVisited, to the function signature, defaulted to null so existing callers are unaffected. The test builds 16,000 glosses on one line in several shapes: a repeated identical gloss, two-word glosses, and tagged glosses. It bounds visits at twice the alphabetic word count and checks that keys are still produced. I also add BM_IndexOneMegabyte. It compares ordinary lines (the start of edict, or synthetic lines if edict is absent) with one 1 MB line of "dog/", through BuildEntries, and reports the entry count.